The OpenCV conversion tests, and other test sources with them, no longer match the layout the project's formatter now produces. Running the formatter over them rewrites lines, so any formatting check fails and unrelated edits pick up whitespace noise. These files should be brought in line with the current style so the formatter leaves them alone. The change is about layout only. Test names, parameters, expected values and behaviour must all stay exactly as they are.

Two spots in this file no longer match the formatter's output. The first is the table of `WordBytes` cases in `MapsEachFieldToTheTopOfItsByte`. It packs several brace initialisers per line with single spaces between them, and the formatter now pads them into aligned columns. The second is `INSTANTIATE_TEST_SUITE_P` for `OcvConversionRefusal`. It breaks right after the macro's opening parenthesis and indents the arguments by four spaces. The formatter now keeps `Checks, OcvConversionRefusal` on the first line and lines the remaining arguments up under the open paren. That makes the `testing::Values` list and the name-generator lambda much wider than before, so the column limit is probably higher than the old layout assumed. In the other test file, a one-line helper is split over several lines and a case table goes to one element per row. So the style settings probably changed project-wide rather than in this file alone.

I apply the formatter's output as it is and do not hand-tune it, so that a later run is a no-op. Only whitespace and line breaks change. The `Refusal` values stay the same: the rows, columns and `CV_8UC3`, `CV_8UC1`, `CV_8UC4` and `CV_16UC3` types. The expected bytes in the `WordBytes` table stay the same too.

The parts I check by eye are the comment about elements wider than a byte, which must stay inside the `Values` list next to its 16-bit case, and the lambda that swaps spaces and hyphens for underscores. That lambda builds the test names, so any slip would rename tests and break filters. No new test is needed. The existing suite should build, generate the same parameterised names and pass unchanged, and a fresh formatter run over these files should report nothing to change.